Tee fittings with a negative loss coefficient are handled wrongly in the gas line march. A dividing tee's straight path, and some combining tees, can have a negative zeta, meaning the static pressure rises through the fitting as velocity falls. Today that negative zeta does nothing: the pressure stays the same, as if zeta were zero. Pressures downstream of such tees are therefore too low. A negative zeta should raise the static pressure by its share of the dynamic pressure, with the energy of the flow kept, so that tee-heavy networks are computed correctly.

For a tee, the march first changes section and sets `s.energy`, then calls `Through` with a loss amount. `Through` steps the pressure down in increments of `dp` until the accumulated loss reaches `amount`, then halves the final step to land on it. Every halving step there asks whether "done + taken < amount". With a negative amount this never holds, so the halving drives the step toward zero and the pressure stays put. A negative zeta silently acts like zero. The gas-loss helper elsewhere had the same behaviour because it returned early unless loss > 0, and it is being changed to return a square-form gain. The march has to match it.

`Through` is built only to go down, so I won't bend it to handle a gain. I'll add a small `Regained` step instead. It raises `s.pressure` by the gain and finds the new temperature with `Balanced` at the march area, holding `s.energy` fixed. The gain is the negative zeta times the dynamic pressure the zeta refers to. For the dividing tee that is `qBefore`, taken before the section change. The positive branch rescales zeta to the post-change velocity, but the gain should not. For the combining tee the positive path passes `f.zeta` straight through, so I'll use the density and velocity after `ChangeSection`, from `LineMediumAt` at the current state, and form rho v² / 2 from them.

While in `Through`, I'll fold its two copies of the halving search into one local lambda, `within(halvings)`. The copies differ only in iteration count: 30 for the last stretch before the speed of sound, 50 for the ordinary final step. That keeps the counts and the condition identical to today. Only the negative-zeta branches change behaviour; zero and positive zeta still go through `Through` as before. A NaN zeta fails `< 0` and also goes to `Through`, as it does now. I should still check that `Balanced` converges for a pressure rise and not only for drops, since it has probably only been used going down.

Tests should pin these down. A dividing tee with negative zeta should raise static pressure by exactly -zeta times the upstream dynamic pressure, with energy unchanged across it. A combining tee with negative zeta should rise by -zeta times rho v² / 2 at the outgoing state. Results for positive-zeta tees and for the choked final stretch should not move.